The map loader has no fuzz target with real-looking seeds. Map files, light files and the world file can all carry hostile bytes when a map is entered or a saved game is loaded. I want a "map_file" fuzz target seeded with realistic inputs: a map with ground, walls and flagged cells, a few decorations and map objects of all three types; a light file with some lit tiles and cells; and a world set up to enter that map with monster groups, a village, piles and an exit zone. Without these seeds, fuzzing starts from inputs the parser rejects early and barely reaches the loading code.

The seed base file already builds one valid file per format the fuzzers cover: graph, lights and sounds resources, quest and flame files, and a minimal world from `make_minimal_world(1, 4, 100, 50)`. Map files and per-map light files have no base. The seed table also has no "map_file" entry, so map loading gets no coverage that starts from a well-formed input. The declarations I am adding to the header say what each base has to contain, and the seed list uses a leading mode byte. Values 0, 1 and 2 select no light file, a whole light file or a truncated one. Bit 6 means the world file is the file being patched, and bit 7 means the load is from a saved game. So I need three bases: a map, a world for that map, and a light file.

For the map I start from `fixtures::make_map_image(40, 20)`. I spread a few cell bytes across `kCellCount` with a stride of 37, some set to 0xFF and others to `i & 0xF0`, so both fully blocked and partly flagged cells appear. Then I fill five decorations at spaced pixel positions and set sprite -1 on the sixth. That probably ends the list, so the parser has a real boundary to walk past. Map objects work the same way: six objects whose types cycle through `m % 3`, so every object type is present, and type -1 on the seventh. Keeping the counts small keeps the seeds short, and the terminators give mutations a clear edge to push on.

I build the world base myself instead of reusing `world_file_base()`, because the minimal world has nothing on map 4 for the loader to handle. I set up three groups on `kMap = 4` from a small table. Two are 'D' monster groups and the third is `VILLAGE_GROUP | 1`, whose members get `CLASS_BRAVE` as their kind. Each group's `target_size` and `capacity` are above its member count and `reinforcement_credit` is -4000, so the groups look like they are still owed members. That should drive the reinforcement paths when the map is entered. Home bounds sit a few rows and columns around each band. Members are placed with `make_character` along a row, and member ranges start at 10, 20 and 30 so they do not overlap.

The village points at group 3 on map 4, with eight buildings at kinds and stages 0 to 7 that reference map objects 0 to 7, and `extra_buildings = 1`. The map base only defines six objects, so a couple of these references point past the valid list. That is fine for a seed, but I want to confirm the loader checks such indexes before it uses them. Four stored piles and one exit zone on map 4 finish the world, so pile and exit handling also start from valid records.

The light base uses a default `LightFileImage` with `tile_light` set to `i % 20` every 101 tiles and `cell_light` set to 1 every 53 cells. That is enough non-zero data for both arrays to matter without making the file noisy. The truncated-light mode comes from the seed mode byte, not from a separate base.

I also need the header declarations, the `map_file_seeds()` entry in the seed table, and the includes for `map_file_writer.h` and `records.h`, which provide the group and village record types and flags. The bases only need to serialize without failing and load cleanly when left unmutated. A good check is that every unmodified seed enters map 4 without the fuzz target reporting an error, so that later crashes can be traced to the mutation rather than to a broken base.